Keyboard users of the skinned buttons cannot see which button has focus, because nothing marks it over the bitmap picture. Screen readers also cannot tell which tab is the chosen one. Focus reached by keyboard or by the program should draw a visible ring that stands out at least 3:1 from the pixels on both sides of it, on light and dark pictures alike. A selected tab should report itself as chosen. Clicking must not change that choice on its own.

Today CXButton paints its chosen bitmap clipped to the non-transparent region and changes its picture and text colour for hover and selection. FocusShown() already tells keyboard or program focus apart from focus gained by a click, but nothing is drawn for it over the picture. SetSelected just stores m_selected and repaints, so accessibility sees an ordinary push button that is never checked. I will make SetSelected set the button checkable and checked, and override nextCheckState() to do nothing. That way the page stays the only thing that decides the choice, and a click cannot flip it.

For the ring, one fixed colour would fail on either light or dark skins. So each slot gets a ring colour computed once in SetBitmaps. RingColourFor looks at the picture's pixels in the bands just outside, on, and just inside where the ring runs, skipping pixels of the transparent colour. It takes the worst WCAG contrast ratio against black and against white, and picks whichever colour's worst case is better. Computing this once per image keeps the cost out of paintEvent.

The geometry needs to be shared between painting, colour choice and tests, so RingInset and RingWidth become public static helpers. On normal buttons the ring sits 3 pixels in and is 2 wide; when the smaller side is under 30 pixels, it sits 2 in and is 1 wide. Painting has to turn antialiasing off and correct for how Qt places odd-width pens. A test should load every btn_, menu_ and Tab_ picture from the dist images, with menu_bar excluded. It should give the button keyboard focus, grab it, and check 3:1 contrast on all four sides between the ring and the pixels outside and inside it.